The address fuzz target only checks that the address helpers do not crash and that local and domain parts never outgrow the address. Nothing checks that normalizing agrees with validation. A second normalization could yield a different address, or turn a non-address into an address. The checker could also accept a quoted local part. The sender reader could hand back something invalid. The fuzzer should catch all of these.

Today the target computes `bare`, probably the normalized form of the input, and checks only that `GetLocalPart` and `GetDomainPart` are no longer than it. `IsValidAddress(bare)` is called and its result is thrown away. So the fuzzer never notices when reading and writing disagree. The normalizer currently cuts at the first unquoted parenthesis and mishandles stray angle brackets around unneeded quotes. That means text like "x@Y (unclosed" can become an address when it is read. I am fixing that in the normalizer so that only comments at the very end are cut. The fuzzer needs to hold that fix in place.

I add round-trip properties rather than more fixed cases, because the bad inputs are combinations of quotes, brackets and comments that fixed cases will not enumerate. First, I normalize `bare` again. If `bare` is valid, the result must equal it. If it is not valid, the result must not be valid either. Second, no valid address may contain a quote character. Third, when `ReadSenderAddress` reports `SenderForm::one`, the sender it yields must pass `IsValidAddress`. The unit tests should pin the specific cases: a comment inside the address, an unclosed comment, and a backslash inside a comment.